Invoices stamped through FacturaLOPlus have no way to ask the provider for a voucher's status. The "CFDiConsulStatus" operation is not offered for that provider. It should be, so that users can check whether a CFDI is valid or cancelled at the SAT. The lookup tests must agree with the new table.

The adapter table in adaptadores() maps "OPERATION|PROVIDER" keys to the FacturaLOPlus functions. Today it holds make, recover, cancel and cancellation-acknowledgement, but no status query. I'm adding an entry keyed on CFDICONSULSTATUS. Its function calls the connector's GetStatusCFDi with the same query that is built from the document, and it returns the provider's XML in the result's estatus field. That matches the shape of the acknowledgement adapter, so I'd rather reuse that pattern than open a separate code path. A text helper reads the status elements out of that XML.

In the lifecycle test, OperationsAreFoundByNameAndProviderWithoutRegardToCase uses "CFDiConsulStatus" as its example of an operation the provider lacks. Once the mapping exists, that assertion stops being true. It still needs some name that stays unmapped, and "CFDiRelaciones" is a mixed-case name that the table does not contain. The case-insensitive lookups for makecfdi and CancelCFDI stay as they are. A separate test should pin down that the status query goes to the fake server and comes back with its XML.